The bookmark readers and writers use two separate progress callback types, one for reading and one for writing, declared in a formats-only header. One shared progress type, which the store layer can also use, should serve import and export alike. That way callers hand the same kind of progress object to every format and to the store.

Today FormatCommands::importFrom takes a const ReadProgress& and exportTo takes a const WriteProgress&, both from formats/FormatProgress.h. The readers (the XBEL, HTML and native readers and FavoritesReader::importDirectory), ItemSink and the writers pass those types through. Keeping two nearly identical types in the formats layer means the store code, such as NativeFile::read, which already receives the import progress, cannot report progress without depending on formats. I am moving to a single Progress from store/Progress.h, since the store sits below formats and both layers can include it. Writing a wrapper or an alias would leave the two-type split in place. Each import and export declaration switches to const Progress& with an empty default, each definition to const Progress&, and ItemSink stores a Progress by value.

ExportProgress is now built from the progress alone in FavoritesWriter::write. Its constructor and the other writers still need a look, to see whether they counted items from the folder up front. Tests should confirm that import and export with a default Progress still work. They should also check that a cancelling Progress still stops an export without leaving partial output.